The control layer and the image mixer read the app's global language setting themselves. That ties reusable controls, and their tests, to app state. The language should instead come from the app-level code that owns that state, so the controls can be built and tested on their own.

Right now the CControlManager constructor includes AppState and calls GetLanguage() to set the message table group. CDIBMixer also picks its help bitmap prefix through a switch on GetLanguage(). So the controls and composition code depend on the application layer, and the control test kit has to pull in AppState too. I want the dependency to go the other way. CControlManager will take a messageGroup argument, and CQuimbleView, which is app code, will pass GetLanguage() in. That means the view now includes AppState itself.

I give messageGroup a default of 0, since group 0 matches every group. Tests and other users can then build a manager without setting a language. In the mixer, ShowHelpPage reads a stored m_helpPrefix, so whoever builds the mixer has to supply that prefix. I still need to check that every construction site sets it. A test should check that a manager built with the default finds messages from any group, and that an explicit group limits lookups to that group.